The idle benchmark reports worker wake-ups only as a context-switch rate, and its CPU figure covers the whole process. When idle CPU misses its goal, nothing shows which thread is spending it. It should also show how much CPU the worker thread uses while idle, and report the main (window) thread's wake-ups and CPU too. That way an idle-cost regression can be traced to the thread that causes it.

Today TaskContextSwitches opens a task's /proc status file and sums the two context-switch lines. It returns a value only when both lines are found. WorkerContextSwitches finds the worker task, either by the comm name "qv-link" or as the single other task with the program's own name, and returns that count. The benchmark then diffs two readings. Nothing per thread about CPU time is read, so the idle CPU percentage can only come from process-wide OwnCpuTime.

I'll have the per-task reader return a small ThreadFigures value with both the context-switch total and the thread's CPU time. The CPU time comes from the first field of the task's schedstat file, which is run time in nanoseconds, stored as std::chrono::nanoseconds. Reading schedstat keeps it to one extra file per task. If schedstat cannot be parsed, or the status lines are missing, the reader yields nullopt, so the caller drops the figures rather than report a partial one. WorkerContextSwitches becomes WorkerFigures with the same lookup. A new MainThreadFigures reads the task whose id equals getpid(), which is the main thread.

The caller has to switch from subtracting plain longs to subtracting the fields. It needs to take before/after readings for the main thread and print the worker CPU and window-thread line. The ThreadFigures declaration in the header also needs to match this field order: count first, then cpu. A test should check that the worker CPU in an idle window is non-negative and well below the process total. It should also check that when the worker cannot be found, no figures are printed for it.